The clock is gaining a window opacity setting, but on X11 translucency only shows when a compositing manager draws the screen. The application needs a way to tell whether one is running, answering no when there is no X display at all.

Today this file only hands out the X display, through ApplicationDisplay(), and the xcb connection. Both are null on Wayland without XWayland and on the offscreen platform the tests use. Nothing answers whether a compositor is active. The window settings that are being added are probably only meaningful with one, so the caller needs that answer. By convention, a running compositing manager owns the selection _NET_WM_CM_S followed by the screen number. I build that name from DefaultScreen of the display, intern the atom, and check whether XGetSelectionOwner returns anything other than None. I use Xlib because the display is already at hand, and one selection-owner query is enough. That needs QByteArray to build the name. If there is no display, the function returns false instead of touching Xlib.

The answer is a snapshot. A compositor can start or stop later, so callers should probably ask again when it matters instead of caching the result. The header needs the declaration, with a comment that states the selection convention and the false result when there is no display. A test on the offscreen platform can pin down that result: there is no X display there, so the function must return false without crashing.